When several categories in one scan name the same command line, each category decides it on its own. A command that can only be judged by starting it gets started once per category. Each command line should be decided, and any program started, at most once per scan.

Today CreateScannerList builds each category's scanner with category.make(ini) and appends it, and every CategoryScanner holds its own CommandVerdicts by value. Verdicts are only remembered within one scanner. If a command such as "cmd /c ..." appears under two categories, it is started twice. The fix is to give CategoryScanner a shared_ptr to its verdicts and to have the list builder create one CommandVerdicts per scan. Each scanner that is a CategoryScanner receives it through ShareCommands. Scanners that are not CategoryScanners fail the dynamic_cast and are left alone.

Each scanner still defaults to a verdict set of its own, so scanners built elsewhere, such as in tests or for rejudging, keep working. Since the set is now shared, a per-scanner Clear would wipe the other scanners' verdicts. So it becomes ForgetChecked, which drops only the cheap file-check verdicts and keeps the ones that took a start. The next scan gets a fresh set because CreateScannerList runs again. A test should pin that a started verdict survives ForgetChecked and that the start happens exactly once.